Lines in the tilde-separated files (scan presets and log, skeds, split presets) are hand-editable. Suppose someone puts a character outside the Basic Multilingual Plane, such as an emoji, right against a "~" where the blank belongs. The readers then drop only half of that character. The leftover half-surrogate is written back as "?", so the file changes again on every save. Every reader should treat the character beside a "~" as one whole blank and drop all of it. A read–write–read cycle should then leave such a line unchanged.

Today each reader assumes the blank on each side of a "~" is one code unit. SkedFields cuts at sep - 1 and resumes at sep + 2. SkedStamp and SkedDescription do the same. ParseSplitLine uses p1 - 1 and p + 2, and CSplit::DescriptionOf has its own copy of that arithmetic. A surrogate pair sitting where the blank belongs is two code units, so one half stays in the field and becomes "?" on encoding. SplitTildeLine probably has the same assumption and needs the same fix.

I'll add two helpers beside encodeLine in the text codec: unitsOfCharBefore and unitsOfCharAfter. Each returns 2 when a valid high/low pair sits on that side of the tilde, otherwise 1, and both bounds-check against the text size. Each reader then uses the helpers. I'm not going to strip surrogates in general, because a pair inside a field is legitimate and has to stay. CSplit::DescriptionOf should just delegate to ParseSplitLine so there's one rule. Edge cases are a line that starts with a pair before "~" and lone or unpaired surrogates, which keep the one-unit drop.

The test builds one line with 📻 on both sides of a tilde, after another, and inside a field. It then checks that all readers agree on the fields: scan split, sked fields, stamp and description, and split presets. The scan file tests should also check a read–write–read round trip that contains no "?".